The piecewise SVN log reader still parses some inputs differently from the XML reader. It accepts path attributes written with no white space between them, and after a path element that wraps a whole nested entry it keeps stale attributes. Both readers should give the same results on such input.

The test PiecewiseReadingReadsPathsAsTheXmlReader builds crafted documents and checks that both readers agree on them. Two cases still differ. First, readPlainPath skips any white space and then reads the next attribute name, even when no white space came before it. So kind="file"action="A" gets accepted, while the XML reader rejects attributes that run together. The fix is to note where skipping starts and, if nothing was skipped before a name, give up with std::nullopt. That falls back to the full reader. Second, when path changes read apart are merged through addPaths, the current path action and kind are not updated. A path element closed around them then takes the wrong attributes. The XML reader would have the last path's attributes, so addPaths takes them from paths.last() whenever the list is non-empty.

For the tests, I add the run-together crafted path. I also add a document that starts with the first 38 characters of declaration and then has a path element wrapping a nested logentry whose inner path has an empty kind. This pins down that the outer path closes with the inner path's attributes.